When an archive is extracted, its whole central directory is read into memory in one piece before any record is parsed. A directory can be very large even when the archive holds almost nothing: many records, each carrying a comment of up to 64 KiB, quickly add up to tens of megabytes. Memory use then grows with the directory's size, not with the work done. Reading the central directory should cost a bounded amount of memory whatever its size, while the same entries are still extracted and damaged directories still fail with the same messages.

Today the reader finds the end records and takes the directory's offset, size and entry count from them. It then calls read_at for the directory's full size, which allocates a vector that large and fills it with pread. parse_record walks that single span with a running index, and it checks the signature and the record's declared lengths against what remains. The allocation is therefore exactly as large as the end record claims. A 32-bit size field alone allows gigabytes, and a zip64 end record allows more. Nothing in the archive has to be large or even valid for that buffer to be committed.

I want to read the directory through a fixed-size buffer and refill it as the parse moves along. The buffer must be big enough for the largest possible record: the fixed part plus three 16-bit lengths of name, extra field and comment. That way each record is parsed from one contiguous run, and the field-decoding code does not need to handle a record split across two reads. I'll use 256 KiB and add a static_assert that it covers the worst case. I could also mmap the directory or pread each record on its own. Mapping still ties the address space to an attacker-chosen size. Reading per record means two syscalls for every one of possibly thousands of records. A refilled window avoids both problems. read_at stays for the small end records, built on a new read_exactly that fills a caller's buffer. parse_record is reduced to decoding one whole, already length-checked record, so the signature and length checks move into whatever steps through the window.

Edge cases to handle: a record that straddles the end of the buffered window has to trigger a refill starting at its first byte. A record whose lengths run past the declared directory end must still fail as inconsistent. The count of records has to agree with the end record as before. The error texts for damaged records should not change, and the existing DamagedRecordsFailWithTheReadersTexts cases should keep that in check.

The test needs an archive with a huge directory but little else. I'll have it list one small entry 1400 times, each record with a 0xFFFF-byte comment, which gives more than 85 MiB. The test writes it to disk piece by piece so that it never holds the whole thing itself. To measure peak memory, it writes "5" to /proc/self/clear_refs to reset VmHWM, then compares the peak after extraction with VmRSS from before. It skips when the reset or the status read isn't available. The assertions are that extraction succeeds, that the tree below the destination is just "a=1", and that the growth stays under 16 MiB. That is far below the directory's size but leaves room for the allocator and the inflater.